The data handler's own signal list mixes the device status with the recorder's start, stop and "finishing" news. Peers that address the handler's methods by index expect only the status signal followed by the scan-mode and record slots, so this layout trips them up. The recorder's news should still reach the main window, the point cloud widget, the status bar and the tests, but from somewhere other than the handler's own signal list.

Today KestDataHandler declares deviceStatusChanged, recordingChanged and recordingFinishing as signals. The main window connects recordingChanged to its own onRecordingChanged, to a lambda that forwards to the point cloud widget, and to the status bar. It connects recordingFinishing to the status bar's onRecordingFinishing. Because moc numbers signals before slots, the two recorder signals sit between deviceStatusChanged and onScanModeChanged. Anything that counts method indices off the handler therefore lands on the wrong method. I could reorder the declarations or turn the slots into signals, but the signals always come first in the meta-object, so the recorder news has to leave the handler's own signal list. I am moving it onto a small QObject, RecordingNotifier, which the handler owns as its child and exposes through recordingNotifier(). The emits in onRecordToggled and stopRecording then go through notifier.

In this file, each connection to recordingChanged and recordingFinishing switches its sender to dataHandler->recordingNotifier(). The receivers and the lambda stay as they are. The finishing signal is emitted on the GUI thread before the stop blocks, and that behaviour must carry over to the notifier so the status bar can still repaint. The notifier is probably created on the thread the handler lives on, which should be worth checking. The recording test's connection moves to the notifier as well, and a comment in another header that names the signal's source needs updating. A new test should pin down that the handler's first methods past its offset are deviceStatusChanged(bool,QString), then onScanModeChanged(ScanMode), then onRecordToggled(bool).